Reads that go through the window's background reading thread are slower than they need to be. Each one is handed to a sleeping thread, and its result is handed back to another sleeping thread. For reads served from a cache, and for the run of reads within one tick, those wake-ups cost more than the reads do. The reading thread also wakes the window's event loop after every read, even when the window is only waiting plainly and is not running its events. Hand-overs should be near-immediate for quick reads. Slow reads should still never freeze the window.

Today `BackgroundReadSystem::Read` takes `mutex_` and stores the request in the optional `job_`. It clears `jobDone_`, sets `readOut_` and notifies `changed_`. It then waits up to `kPlainWait` on the condition variable. If that runs out, it hands the wait to `waiter_.wait`, which runs the window's events with a predicate that locks the mutex, and finally waits on the condition again. `ReadingThread` takes the mutex and sleeps on `changed_`, which releases it while waiting, until a job is due. It unlocks for the read itself, relocks to write the result back and notifies. It then calls `waiter_.wake` unconditionally.

Every read therefore pays for two thread wake-ups through the condition variable. The reading thread is woken to start the read, and the window thread is woken to take the result. When the read is fast, that latency is most of the cost. The next read of a tick usually follows almost at once, so the reading thread has gone back to sleep just before it is needed. The unconditional wake is a second waste. When the read finished within the plain wait, nobody is running events, and poking the event loop costs time for nothing.

I'll have each side watch for the other for a short, bounded spin of `kSpin` (100 microseconds), yielding as it goes, before falling back to the existing sleep. That calls for atomic flags: one for "posted", one for "done", and `ending_` becomes atomic too. The job becomes a plain member whose handover the flags order. Spinning forever would burn a core while the window idles, so the bound matters. Tuning the condition variable cannot remove the wake-up cost. Each flag is still set under `mutex_` before `changed_` is notified, so a side that has just given up spinning and is about to sleep cannot miss the notification. I keep the 20 ms plain wait and the event-running fallback as they are. A new `waiting_` flag is raised only around `waiter_.wait`, and the reading thread wakes the waiter only when that flag is set.

There are edge cases. The reading thread may finish and check `waiting_` just before the window raises it. The window then enters `waiter_.wait` with `done_` already true, so the flag alone does not save it. That is only safe if `waiter_.wait` checks its predicate before it first sleeps, and I need to confirm that it does. The reading thread does not check `ending_` while spinning. During shutdown it just times out after the spin and sees `ending_` in the condition wait. I still need to confirm that the destructor sets `ending_` under the mutex and notifies. `readOut_` is now set after the notify, and its readers need a look to make sure the order does not matter to them. The header needs `<atomic>` and the new members, with `std::optional` dropped for the job.

Tests should pin down several things. The read's success, ticks and micros still come back intact over many back-to-back reads. A read longer than the plain wait still runs the window's events and is woken when it completes. A quick read does not call the wake hook. Shutting down while the reading thread is idle ends promptly.